Unpacking a pack file to a path that already exists truncates that file first. If the stream is cut short or corrupt, the old file is lost and only partial output is left behind. Unpacking a pack onto itself, including through a hard link, destroys it. A failed unpack should leave the target as it was, and unpacking over the source should be refused.

Today InflatePackFile opens targetPath with FileOpen in write mode, which truncates it at once, then runs RunInflate into it and closes it. Any error after the open leaves a truncated or half-written target. That includes ERR_ZLIBDATA for a cut-short stream. If targetPath names the same file as sourcePath, the open wipes the data the inflater is about to read. DeflatePackFile, the packing side, has the same flaw, so I am fixing both the same way. I will use the replace-file helpers in core/replacefile.h, BeginReplaceFile and CommitReplaceFile, so that the target is only swapped in once the whole stream has inflated. I will also check IsSameNativeFile first and return ERR_WRONGUSAGE. Comparing path strings would miss hard links. The header comment needs to list ERR_WRONGUSAGE and say that a failure leaves the target untouched.

The tests should cover these cases. Compressing onto the source, or onto a hard link to it, is refused and the source is unchanged. Decompressing a pack onto itself is refused. A truncated pack returns ERR_ZLIBDATA and leaves an existing target's bytes alone. A whole pack replaces the target and keeps its 0640 permissions. No stray file is left in the directory.